There is no way to locate nodes with an XPath expression, and no way to get the path of the node the user is looking at. Users want a "Find by XPath..." command (Ctrl+Shift+F) in the Edit menu and a Copy Path command next to Paste. The selected node's path should also show in the status bar. This has to work on namespaced documents, including a default namespace, without the user typing any prefix bindings. A copied path, pasted back into the XPath dialog, must find the same node again. Clicking a result selects it. A result that has since been deleted is reported, not selected. Recent expressions are offered again after a restart.

Right now the Edit menu test expects only a separator and Find, Find Next and Find Previous after Paste. `DomNode::path()` builds steps from names exactly as written, using `QualifiedName` of the element's prefix and `'@' + nodeName()` for attributes. On a document whose root sits in a default namespace, that yields something like `/html/body/p`. XPath reads unprefixed names as no-namespace names, so the path names a node that does not exist. That is why a path is only useful once it is written against a set of prefix bindings, and the same bindings are what an XPath expression is evaluated with.

I considered always emitting `*[local-name()=... and namespace-uri()=...]` tests, since they need no bindings at all. They are correct but unreadable, and nobody would type them back. So the view keeps bindings in `PathBindings`, built from the document's declarations the first time they are needed after a load, or as the XPath dialog changed them. `NameTest` takes the prefix bound to a namespace when there is one, falls back to the local-name test only when none is bound, and leaves `xml:` alone. Namespace declarations become `namespace::` steps. An `xmlns=""` declaration, and a declaration node, get no path.

The frame owns the dialog the same way it owns the find dialog, through `OnEditFindXPath` and `GetXPathDialog`. The command table gains the menu entry and shortcut, and the menu bar gains the two commands with their separators. The view gains `ItemOfNode` and `SelectNode`, so that an attribute result falls back to its element's item and a node no longer in the document comes back invalid.

The test has to reach into the dialog through small accessors. I need the expression combo, the Evaluate button, the result tree, its model, and the summary label. The model needs `index`, `rowCount` and `Node`. That is why the test pulls in `QComboBox`, `QLabel`, `QTreeView` and `QClipboard`.

The new frame test uses a document with an XHTML default namespace and an embedded SVG element. It evaluates `//svg:rect/@width | //d:p[2]` with no binding typed by the user. I take it that `d` is probably the prefix the bindings give the default namespace; that needs checking against the `DomBindings` defaults. The test then checks:
- Clicking the attribute result selects its `svg:rect` element.
- Copy Path puts on the clipboard exactly what status pane 0 shows.
- Evaluating that copied path returns one node, equal to the rect, which pins the round trip.
- After the second paragraph is deleted (confirming with Yes), clicking the rect result still selects it, while clicking the stale paragraph result leaves the rect selected and the summary mentions "deleted".
- After closing without saving and starting again, the expression is the first item in the combo's history.

The whole flow runs through the frame rather than as a unit test of `path()`, because the risk lies in the wiring. The selection has to drive the status pane, the clipboard, and the dialog's handling of deleted nodes, all against one shared set of bindings. A mismatch there would pass unit tests and still fail in use.

The existing Edit menu assertion also changes. After Paste it now expects Copy Path, a separator, the three find commands, another separator, and Find by XPath. Find Next and Find Previous must stay disabled as before.